The subtitle record is being changed so that its source text, display text and paint runs are no longer plain public members. They are kept in a compact form, can be read through accessors, and are edited only after asking for a writable copy. The morph tests in this file still assign and read those members directly, so the suite no longer builds. The tests need to move to the new way of reading and editing subtitles and still check exactly the same behaviour: the backslash collapser, prefix cutting, the apply loop and the chain.

Today these tests treat a Subtitle as a bag of fields. They write display_text, source_text and paints by assignment, read paints.size() and paints[i].position, and compare display_text against string literals. The helper run_chain builds its MorphResult from the three members. CountingMorph pushes sub.display_text into a vector of strings and checks source_text against "fail". None of that works once the text and runs sit behind accessors. Reads now go through display_text(), source_text() and paints(). Writes go through open(), which hands back the editable members. flags, start and duration stay ordinary members, and the tests keep touching them directly.

The read accessors do not hand out a std::string. The other updated tests call .str() on them whenever a real string is needed. They also compare them straight against literals, and call find() and empty() on them. So I keep the EXPECT_EQ checks as they are and just swap in the accessor. I add .str() only where a std::string has to be built. That happens in two places: the braced return in run_chain, and the push_back into CountingMorph's seen. Comparing dry.display_text() with s.display_text() depends on the accessor type supporting equality between two of its own values. Probably it does, but I still need to confirm that.

There were other ways to do this. I could give the view an implicit conversion to std::string so the old push_back and braced return compile unchanged. I could also keep mirror fields on Subtitle for the tests. Both would undo the point of packing: the first hides copies, and the second keeps the wide layout around. So I write the conversions out explicitly and route every edit through open().

Some edge cases need care. CutsThePrefixWithTheRuns chains two opens in one statement: the source text is set to the result of setting the display text. That only works if open() is idempotent on a subtitle that is already open and returns the same storage each time, so neither call drops the other's write. I want to check that before I rely on it. MovesTheRunsWithTheText copies the subtitle into dry after opening it. The copy has to carry the opened contents, and the dry run of BSlashCollapser must leave dry's display text equal to the original. In the apply test, every subtitle in the list is opened and set to "old" through a range loop over references. The untouched third entry must still read "old" after the loop stops at the failure.

The rest of the change goes with this one. The shared helpers source_texts, display_texts and list_of need the same treatment. So do the subtitle, multi-format and reader tests. The morph implementations themselves also have to move to open() and the accessors, which needs a look in each of them.

The expectations in this file should not change at all. That is what shows the refactor is neutral here. The collapser still halves backslash runs and moves paint positions from 3 and 5 to 2 and 3. Cutting "(*)" still leaves "Hi" with its run at position 0. The randomized collapser test still matches the composed deletions. Running the chain twice still gives the same flags, paint counts and display texts. The round trip between the packed and open forms is pinned down separately by the new subtitle test, including empty, embedded-NUL and long texts.